The JSON result report gives an "outcome" such as "faulty" or "aborted", but it does not say how far the medium can be trusted. A user who scripts around the report cannot tell whether a faulty stick is plainly failing, or how much of it was confirmed good before the first error. The report should also carry the run's verdict, for example "failing" or "inconclusive", and the amount of intact data in megabytes. Both fields should sit right after "outcome", so a consumer finds them next to the result they qualify.

Today BuildResultJson merges the context fields with an ordered object that starts at "outcome" and goes straight on to "size_mbyte", "verify_passes", the sector counts and the first error. ResultOf fills RunResult from the session's outcome, final size and verify history. It never asks the session for a verdict, so even where the session can judge the medium, that judgement never reaches the report.

I will have ResultOf copy session.GetVerdict() into result.verdict. BuildResultJson then writes "verdict" through VerdictName(kind) and writes "intact_mbyte" as intact_bytes divided by kBlockSize. Both go right after "outcome" and before "size_mbyte". The JSON is ordered, so that position is part of the contract, and the exact-string tests will hold it. I am not bumping schema_version above 2. That seems fine if consumers ignore unknown keys, but it still needs a look. The division truncates, so a partly intact megabyte does not count, and intact_mbyte under-reports rather than over-reports.

The tests compare whole dumps, so both need updating. In the faulty run I set the verdict to failing, with intact bytes equal to the first error's offset, 0x123458, rounded down to a 512 multiple. That value is 1192960, just over one megabyte, so it should print as 1. This pins both the field order and the truncating division. The test where nothing started leaves the verdict at its default. It must show "inconclusive" with an intact_mbyte of 0, which pins what a default-built RunResult reports.